The XML tree loader has no checks for NUL bytes. XML allows none, wherever they stand: in a text, a CDATA section, an attribute value, a comment, a processing instruction, the document type, or before or after the root. Each should fail the load with a clear NUL-byte reason and the right line, and leave the node untouched. Separately, messages about data files need to point at the line where a given node's element begins, found by the node's place in the loaded tree. The failure table should also report each faulty document as its own test.

Today every faulty document sits in one table inside a single test, LoadKeepsTheNodeOnEveryFailure, walked by a for loop. A failing row only shows up through the `<< c.what` tacked onto each expectation. The test also holds, after the loop, the closing check that 1,000 levels of nesting and a comment plus a processing instruction after the root still load. I want each faulty document to be its own test, named by what is wrong with it. So I am moving the rows into a `FailingDocuments()` function that returns `TFailingDocument` values with a `std::string what`. A `TreeFilerXMLFailure` fixture, parameterised with `TestWithParam`, runs them, and the shared `TRowNames()` from support/TableRows.h probably builds the test names from `what`. The fixture's SetUp calls `InitializeTreeFiler(true)`, as the test needs the filer set up the same way. The positive check moves to its own `LoadTakesWhatTheRulesAllow`.

While moving the assertion, I am dropping `startsWith(...) || contains(...)` in favour of plain `contains`. A reason that starts with the text also contains it, so nothing is lost. The rest of the body stays the same: the load fails from a QBuffer, the reason ends with " on line N", a Pipe that cannot be rewound gives the same reason, and the node keeps its name, comment, value, single child and empty attributes.

The missing rule is NUL bytes, and no row pins down today what the reader does with one. I am adding rows with a small `nul` helper that turns '@' into a zero byte, so the literals stay readable. Most rows put the fault after the existing `before` prefix, whose references and mixed line breaks are decoded in place. That way the line count on line 7 is tested against text the reader has already rewritten. The positions are the ones where a reader could take a different path:
- inside a text, at its end, and alone between elements
- in CDATA, in a plain attribute, and in a Comment attribute (which the tree probably treats apart from other attributes)
- in a comment and in a processing instruction
- inside the internal document type (line 2)
- right after the declaration, before the root (line 2)
- after the root, following a CRLF (line 3)

The expected reason only needs to contain "A NUL byte".

The second need comes from the data file store. It now refuses trees that `TQuillon::UnreadNodes` flags, and in the XML form it tells the line of the node that was left out. The tree does not keep line numbers, and names are a poor key: "Task[0]" appears in several lists, and odd names are exactly the ones being reported. So the lookup goes by path. `Path()` gives a node's child indices from the root, and `XMLNodeLines(device, paths)` reads the document again and returns one line per asked path, with 0 for a path that holds no node. It has to work in one pass, because the device may be a Pipe. It also has to accept paths in any order, so it must gather every answer as it goes instead of seeking.

The new test builds a windows-1252 document to cover many forms:
- a comment before the root
- `<br/>` inside a text, which is not a child, so {0,0} gives 0
- VALUE elements, which do not create children
- a CDATA section holding line breaks and a "<x>"
- an element whose tag spans two lines, where the line is the one with "<D", 10, not the line with its Name
- a non-ASCII name

It first checks that `Path()` matches the expected index lists and that the root's path is empty. Then it asks in a shuffled order, plus {4} and {0,0}, which hold no node, and expects 13, 10, 4, 6, 8, 12, 0, 0 from both the buffer and the pipe.

The store and model tests that consume these lines are being written alongside this one. I still need to check that the line counting in `XMLNodeLines` matches the loader's own byte-based counting, so that the two never disagree.